The test where the window starts without a project half is unreliable. Any message box that the HDRMainWindow constructor raises goes unanswered, so the test can block or leave that box out of its checks. The test should capture and answer every box from the window's whole lifetime.

Today the test builds HDRMainWindow first and only then installs the MessageAnswerHook::Scoped that records box texts into `boxes` and answers with QMessageBox::Ok. With no ProjectServices instance, the constructor itself probably wants to warn the user. That warning then appears before any hook is in place. It may stay modal and block the test, or it slips past `boxes`, so a later contains-check can pass or fail for the wrong reason. Reordering the statements fixes this: create the scoped hook first, then the window. Every box from construction through InterpretReceivedMessage and saveProjectTo is then answered and recorded.

A side effect follows from C++ destruction order. The window is now destroyed before the hook, so boxes raised during teardown are answered too. The existing expectations stay as they are: the "Die Datei wurde nicht gefunden:\nb.jpg" text, and saveProjectTo returning false for the Recover.tessaroProject path. Other MainWindowStart tests that construct the window before installing a hook probably need the same review.